Debris passes keep the host's GL state (scissor, colour mask and the like) out by reaching for a hidden per-thread "current frame" record, with nesting handled implicitly. That makes it unclear which record a pass uses. The aim is for debris to use the frame's record when it is given one, and to read GL state itself only outside a frame, for tests and tools.

Today Debris::ensure and Debris::simulate each open a default-constructed ScopedPassState. That constructor takes the record from the thread-local openPassState().frame, set by ScopedFrameHostState. When there is no frame and the depth count is zero, it calls readKeptOut. It also counts depth so that an inner scope neither keeps the state out twice nor puts it back early. The guard is being cut down to a single constructor that takes a HostState by reference and does no nesting bookkeeping, so the default constructor goes away and debris has to be handed the record.

DebrisFrame gains a host pointer, and ensure gets an optional host parameter defaulting to null. Both calls go through a small local helper. It returns the frame's record when one is given. Otherwise it fills a local HostState with readKeptOut and returns that. The local has to outlive the ScopedPassState, because the guard now holds a reference rather than a copy. Callers that pass the frame's record still need a look. The EffectMemory run functions already take the host. The guard must never be nested now: an inner one would put the host's state back early. So I should check that nothing opens debris's scope inside another one. A test should check that with a null host the scissor and colour mask are off during the clears and come back afterwards, and that with a record given, that record's state is the one restored.